One test in the record reader suite checks two unrelated behaviours at once: that a text record cut short still contributes the characters it managed to read, and that a cut fixed-size record is dropped. When it fails it is unclear which one broke, and the cut-text half duplicates the table-driven model cases by hand. Each behaviour should be pinned by its own test.

Right now the combined test builds a page with a paragraph break, writes a raw type-6 record of 5 bytes declaring length 100, checks that the read log contains the string entry for "ab", checks the dumped model line "1:0 pt=10 cells=0 cx=0 cy=0 style=0 |ab|", calls testing::releaseModel, and then moves on to build a second document whose fixed record is cut. The first half is exactly the shape of the ModelCase entries in the INSTANTIATE_TEST_SUITE_P table: a builder lambda plus the expected dump. So I move it there as "CutTextAppliesTheUnitsRead" with the same builder steps and expected line, and rename the remaining test to CutFixedRecordIsDropped, which no longer needs the mid-test releaseModel since it only reads one document.

One thing to watch: the old test also asserted the log text for the cut string. The parameterised cases compare the model dump; whether that fixture also checks log output still needs a look, and if it does not, the log assertion probably deserves a home elsewhere rather than disappearing silently. The new case should pin that the odd trailing byte is ignored and only whole units reach the paragraph, giving "ab" not "abc".